The spreading diagram always draws a fixed number of trays, taken from a global constant. It ignores how many trays the sheet actually holds. Sheets can now carry their own tray kit: a test file may bring a custom set of positions, and settings carry a kit. A sheet with fewer or more trays than the default then shows a wrong diagram. It may read past the sheet's real trays or leave some out. The tray markers, measured pattern, neighbour passes and sum curve should each follow the sheet's own tray count.

The DiagramRenderer drawing routines are DrawTrays, DrawMeasuredPattern, DrawNeighbourPattern and DrawSumCurve. Each loops t from 1 to TrayCount, the global constant. Inside the loop each reads per-tray data from the sheet: position, amount, left and right positions, overlaps. The rest of the code is moving to per-sheet kits. CalculateSheet, the settings round-trip, test-file loading and the side-balance calculation already ask the sheet through GetTrayCount. PrepareScale also takes its last position from the sheet's own count. The renderer is one of the places still tied to the constant. With a kit whose size differs from TrayCount, it would index trays the sheet does not have, or skip real ones.

The fix is to bound every loop by sheet.GetTrayCount() instead of the constant. Each routine already takes the sheet by const reference, so nothing new needs passing in. I could cache the count once per routine. I keep the call in the loop condition to match the other files. Because the routines take the sheet rather than holding it, a member copy of the count would be another thing to keep in sync. The existing guards stay as they are: DrawTrays skips a NaN x, and DrawMeasuredPattern handles negative amounts. This matters because a kit may leave positions undefined.

A test should render a sheet whose kit is smaller, and one whose kit is larger, than TrayCount. It should check that exactly that many tray markers and pattern points are drawn. It should also check that nothing beyond the last tray is read. A default-kit sheet should draw the same as it does today.